When a series gains a point, the graph does not keep up. The X axis can end up with fewer labels than there are points, and the scroll bar does not grow to reach the new points. The host should be asked first through NumLabels and ScrollBarSize, and should be able to refuse. Setting the X window's width already grows the scroll bar this way. Point entry should use the same path so the two behave alike.

Today GraphXAxis::Width grows the scroll bar itself when the width is below MaxWidth. It turns LocalDraw off so the scroll bar's change handler cannot draw half-way, sets Max to needed + 1 - value, and shows the bar. It then raises ScrollBarSize with TooFew, and unless the host refuses, moves the thumb to Max for ScrollBarRight or to Min otherwise. Last it turns LocalDraw back on and calls UserControl_Resize. Point entry in Graph also has to do this, and also add missing X labels. Copying the block would let the two paths drift apart. So I am moving it into free functions declared next to GraphHost. GrowXScroll takes the max. ExtendXScroll decides whether growth is needed, which is when Max is below points - Width + 1. AppendMissingLabels raises NumLabels (TooFew) and appends labels whose text is their position, with the position as an Integer value or no value at all.

Width then calls GrowXScroll with needed + 1 - value, and I compute that in int32_t before narrowing with Count16 so the sum cannot overflow int16_t. The else branch stays as it is: it hides the scroll bar and sets First to 1. Graph's point entry needs to call the new functions, probably with positionAsValue true, as its comment says. Tests should check several things. A refused ScrollBarSize leaves the thumb where it was, but Max is still set and the bar is visible. A refused NumLabels appends no labels. No drawing happens while LocalDraw is off. The label count ends up equal to the number of points.